The typing-results report cuts off the leading digit of its longer figures. Its value labels are right-aligned and sized for the cells as originally drawn, but this font's digits come out wider, so a value such as a miss count of 10000 or a time like 147.85 loses its first character. The captions and the right edges of the values should stay where they are, and every realistic figure should show in full.

Today each row builds its value label in KSReport from row.valueLeft and row.valueWidth, right-aligned with Qt::AlignRight. When the text is wider than the label, the right alignment pushes the overflow off the left edge, so the first digit goes. The caption label sits at 60 twips with row.captionWidth, and between the caption's end and valueLeft there is unused space. I could shrink the font or change the per-row valueLeft figures by hand, but both would drift from the designed layout. Instead I keep the value's right edge fixed and start it at the smaller of valueLeft and the caption's end (60 + captionWidth). That way the label only grows and never overlaps its caption, and any row whose value already starts left of the caption end stays as it is.

The existing layout test checks that all values end at 151. That check still holds. Only TNLabel's expected geometry changes, to begin at 93 where Label3 ends (4 + 89), which makes it 58 wide. I'll add a test that uses the widest plausible figure for each value label: 100, 10000, 147.85, 3.9867, 95.2381 and "Better". It should check that the label's fontMetrics horizontalAdvance for that text is at most the label's width, so the test follows whatever font is in use and does not depend on hard-coded pixel sizes.